The folded search has scalar, SSE2 and AVX2 scanners, and this test file runs its per-field checks against each of those three. An AVX-512 forward scanner is being added for processors with AVX-512BW. The test needs to exercise it too, so it must be held to the same results as the others.

This file loops over kScanners, whose entries are kScalar, kSse2 and kAvx2, with a parallel kScannerNames array used to label failures. Once SearchScanner gains kAvx512, this loop would silently skip it. I'm adding the scanner to both arrays and naming it "AVX-512" so failure messages stay readable. The two arrays must stay the same length and in the same order, because the names are probably indexed alongside the scanners.

The test probably guards each scanner with ScannerAvailable; I still need to check that. That call now forwards to CanRun, which for kAvx512 requires both avx2 and avx512bw plus the build flag. So on machines or builds without AVX-512 the new entry should be skipped rather than fail. The test should pin down that the AVX-512 scanner agrees with scalar for every field. That matters most because it pairs the new forward scan with the AVX2 backward and dense scans.